When a local pipe server is alive but its queue of unaccepted connections is full, starting a second listener on the same name hangs instead of failing. It should be refused at once with PipeError, just as when the first server has room.

Before replacing an existing socket file, the listener constructor probes it. It connects a fresh socket from NewSocket() and treats success or EAGAIN as a live server. NewSocket() probably returns a blocking socket. On a blocking SOCK_SEQPACKET socket, connect to a listener whose backlog is full waits rather than failing with EAGAIN. So the EAGAIN branch is never reached, and the constructor stalls on a busy server. I will create the probe myself with SOCK_SEQPACKET, SOCK_CLOEXEC and SOCK_NONBLOCK. Then a full queue yields EAGAIN immediately and counts as live. I could add an option to NewSocket() or set the flag with fcntl afterwards, but doing it in the one socket call keeps this a single local change.

Since I no longer go through NewSocket(), I must check the descriptor myself. I raise "Cannot create a pipe" through RaiseErrno when it is negative. The test should fill the first server's queue by connecting with a short timeout until PipeTimeout, and assert that this happened before 256 tries. It should then expect the second listener to throw PipeError. Finally, first.Accept should still succeed, which proves the first server still accepts its queued connections.